The sheet's print preview shows pages made with whatever dividing head, index plates, button stock and pin diameter were set elsewhere. To try another head ratio or plate set, the user has to leave the preview, change settings and open it again. The preview should let the user edit these four workshop values in place, with each change redrawing the sheet at once. A value the sheet cannot take should be refused with the command line's message in the window's own field names. The sheet and the fields should stay as they were. Accepted values should be remembered for the next start.

Today `SheetPreview` is built from a parent, a `UserEventSink` and `Dialogs`, and `ShowJob` takes only a `SheetJob`. The dialog has no idea how the job was made. Its button row offers zoom, whole page and close, but nothing can make the sheet again. Any workshop value baked into the job, such as the head ratio that the Indexing box reports, is fixed once the preview opens.

The preview should not learn how to build a sheet itself, because that needs the window's calculated results. So I give the constructor two optional callbacks. One is a `JobMaker` that turns a `SheetWorkshop` into a fresh `SheetJob` and raises `std::runtime_error` for a value it cannot take. The other is a `WorkshopKeeper` that is told the workshop once its sheet is shown, so the caller can store it for Setup's Close to save. Both default to nullptr, so existing callers and tests still compile. `ShowJob` gains a `workshop` argument, defaulting to empty, and it records the workshop and fills the controls from it. That keeps the fields always matching the sheet on screen.

Below the button row goes a second row with a label and a `QLineEdit` for each value: head ratio, plates, button stock and pins. Each label is the field's buddy, the tooltips explain the accepted forms, and the maximum length is `kLongestFieldText`, since the settings file keeps no more. I connect `editingFinished`, which fires on Enter and on focus loss, to `TakeWorkshop`. I route it through `sink_.RunFromUser` so a thrown message lands in the sink's error box, the same way the other buttons' errors do.

`TakeWorkshop` reads the trimmed texts. If they equal the current workshop, or there is no maker, it returns. That matters because leaving a field unchanged also fires `editingFinished`, and I don't want to remake the sheet or report errors for nothing. If the maker throws, I refill the controls from the held workshop and rethrow. If the new job fails to draw, I show the previous job and workshop again and rethrow, so the preview never ends up with a half-taken state. Only after a successful show do I call `keep_`. A refused value must never be stored.

The messages come from the sheet program's option parser and use names like `--head`. The window's message translation therefore needs mappings from `--head`, `--plates`, `--button` and `--pin` to the captions "Head ratio", "Plates", "Buttons" and "Pins". The code that opens the preview has to pass the maker and keeper and supply the initial workshop. That probably sits in the shown-sheet helper, which I am already splitting so entries can be rebuilt from the results.

A test should open the preview after a Calculate and check the defaults: 40 for head ratio and "bs" for plates, and the Indexing box reading "32 teeth, 40:1 head, bs plates". It should then type 60 and "24,25,28/30,34" with Return and confirm the box redraws as a 60:1 head with own plates on the 24-hole circle, and that the form's stored workshop took both. For bad inputs (0, "24,,25", "big", -1, and a pin too large at 30) it should check that the error box shows the message in window words, and that both the field text and the sheet stay as before.